A script that never finishes, such as a stray `while true do end` in the general script or in a rule function, hangs the whole game. Nothing reports it, and the player has to kill the process. It should be stopped after a generous amount of work and treated as a failed run or call, like any other script error. The log should name the file and line where it stopped so the author can find the loop. A script host that failed to open or was closed should also fail cleanly on every call, with a log line, instead of crashing or failing silently.

Today `RunFile` and `Call` go straight to `lua_pcall`, so a script that loops forever never returns control to the game. `Open` assigns `state_` before `luabind::open` runs. If that throws, the exception escapes and `state_` is left pointing at a state that was never readied. The methods don't treat a missing state the same way. `Register`, `RunFile` and `SetNumber` don't check for one at all and would hand a null pointer to Lua. `Call` and `GetGlobal` throw with no log line, so nothing records why.

To stop runaway scripts I'll use Lua's count hook. It runs inside the interpreter, so it needs no thread or timer, and raising `lua_error` from it unwinds into the surrounding `lua_pcall` like any script error. The existing error paths then handle it unchanged: `LogLuaError` plus `false` from `RunFile`, and a logged `ScriptError("lua runtime error")` from `Call`. I'll put this in one helper, `CallWithinBudget`, which sets the hook, calls, and clears the hook. Each run and each call therefore starts with the full budget. Clearing it afterwards means global reads and `SetNumber` aren't charged. The budget is a public constant, `kInstructionBudget`, at 50'000'000 instructions. The scripts normally take a few hundred, so it is generous, and tests can refer to it.

The stop message starts with `luaL_where(state, 0)`. A hook has no level of its own, so level 0 is the running function. That gives the chunk name and line, which is probably the resolved file path as the chunk is loaded. I'll concatenate it with a fixed text that repeats the budget, so the log reads "path:line: stopped after N instructions: the script does not finish".

For `Open` I'll build the state in a local variable and catch `std::exception` from `luabind::open`. On failure it logs the error, calls `lua_close` and returns false. It assigns `state_` only once everything has succeeded, so a failed open leaves no state. The no-state checks go into one helper, `HasState`, which logs "no script state for X" and returns the result. `Register` and `SetNumber` change from void to bool so they can report this. `RunFile` returns false, and `Call` and `GetGlobal` keep throwing their fixed texts, now with a log line first. The header comments need updating to describe these returns and the budget. Callers of `Register` and `SetNumber` probably ignore the new bool, but that still needs a look.

Edge cases: the budget must be passed as an `int` to match `%d` in `lua_pushfstring`. A loop in the top-level chunk and a loop inside a called function should both be caught and reported with their location. After a stopped run the state stays usable, because the pcall unwound cleanly and the hook is removed.

Tests should cover four things. First, `while true do end` as a file returns false, and the same loop in `game_NewGame` throws "lua runtime error". In both cases the log holds the exact path-line-budget message under "run" and under the function name. Second, two runs that each use three fifths of the budget both succeed, which proves the count resets per run and per call. Third, the host still works afterwards. Fourth, a never-opened host and a closed host fail every method through its own error path and each logs a line. The existing error-text test can share a helper that checks the thrown text.